Source files saved with a UTF-8 byte order mark do not compile today. The three mark bytes at the start of the file reach the compiler as part of the text, so a file that looks correct in an editor fails to parse. The mark should be ignored at the start of every file the compiler reads: the root input, imported files, and text held in open editor buffers. Editors that add the mark should work without any changes on the user's side.

At present loadFileOwned hands its caller the bytes exactly as it finds them. That holds for an overlay buffer, which is copied verbatim, and for a regular file read through file_io::readFile. A leading UTF-8 BOM (EF BB BF) therefore ends up at offset zero of the source. The pipeline's root input goes through a separate read and is stored into the arena unchanged, so it has the same problem. I'll add a small public helper, withoutByteOrderMark, that returns a view with the mark removed only when it is a prefix. Exposing it lets the pipeline strip the root input before arena.store as well. This is simpler than asking file_io to know about encodings, which would affect everything else that reads through it.

loadFileOwned gains a keep_byte_order_mark flag, because some caller probably needs the exact bytes. Its declaration and call sites still need to be checked and updated. For regular files I erase the prefix in place instead of copying a string of up to kMaxSourceBytes. Only one mark at the very start is removed, and marks in the middle of a file are left alone. The overlay size check still applies to the size before stripping. Builtin virtual paths are returned before any of this runs and are unaffected. Tests should cover an empty string, a string that is exactly the mark, a lone mark that is not at the start, and one file with the mark and one without, each through both the overlay path and the disk path.